When the application is started with files to open, a large document can take several seconds to read. During that time nothing appears on screen, so the user cannot tell whether the launch worked or what is happening. The first window should appear at once, and its title bar should name the file being read. It should show none of the file's content until the read has finished, and then it should show that document. If every file fails, the window should stay an empty "Untitled 1", and the failures should be reported over it. If the user puts something into the window while the read is running, the document should open in a window of its own.

Today openRequest queues an askToOpen for each path and then waits. A document window is created only when readDone calls windowFor, which builds a new window through newDocumentWindow(false) once the whole document is in hand. At start-up there is nothing on screen in between, and for a big file that gap is long. I want a window on screen from the start, busy, and naming what it is waiting for.

I will not stream content into that window early. It shows nothing of a file before the read is whole. In openRequest, when the call is for start-up, I compare the request's reading count before and after each askToOpen. Paths that actually started a read go into a start-up list. Paths that failed or were handled some other way do not. If any reads started and there is no placeholder window already, I remember this request, make a window with newDocumentWindow, and call showReading with the notice name of the first pending path. DocumentWindow needs that showReading call. It sets a title bar of the form "title – Reading “name”…" while keeping the plain title used to list the window. The Untitled numbering therefore stays as it is.

When a read for that request finishes, windowFor first offers the document to the start-up window, but only if it still holds nothing. If the window refuses it, or closes itself, it stays as it was for the next file, and the document is dropped. Otherwise the normal new-window path runs as before. After each read, startupReadDone removes the finished path from the list. It clears the reading caption and lets go of the window if no reads remain, if this window has just taken a document, or if the user has put something in it. In any other case the caption moves on to the next pending file. The window is held in a QPointer, so one the user closed is simply forgotten. Failure reports still go to the request's failures list, so when every read fails the window stays "Untitled 1" and the failures can be told over it.

The test should cover five cases. A single file read. A single file refused. Two files where the first is refused and the second lands in the first window. Two files both read, where the caption returns to plain for the second and that document gets its own window. A window changed during the read, where the document goes to a fresh window. In each case the test should check that the window is visible at once, that the caption changes as each read begins, and that nothing is loaded before a read ends. The interactive harness also gains a "caption" report of the front window's title bar, so the caption can be checked by hand.